The bench probe that gets injected into the program can open the media library and enter a pairing code, but it has no way to take a call from start to finish. Benchmarks therefore cannot measure the ringing and in-call screens. I want an environment switch, BENCH_PROBE_CALL=1, that makes the probe answer the first incoming ring and then hang up, acting as a person would. That means each button press has to wait until its screen has actually been drawn, so the measured timings reflect what a user sees.

The probe finds the window's AppWindow object and follows its "screen" property through screen_changed. That is where a pending pair code gets raised through invokeMethod. Separately, a direct connection on QQuickWindow::frameSwapped prints a "frame" line with a monotonic timestamp. Nothing acts on the ringing or in-call screens. If I add a call step, the probe can accept and later hang up, which lets a bench run cover the whole call.

I don't want to invoke accept as soon as the screen turns to "ringing". At that moment the card may not have drawn yet, and pressing a button before it appears is not what a person does. It would also blur the frame timings. So screen_changed only records which callback is due: "accept" when waiting for the ring and the screen is "ringing", "hang_up" when answered and the screen is "in-call". A handler on frameSwapped raises that callback at the next frame. frameSwapped is emitted on the render thread, so this new connection must be queued to run on the UI thread where app_ lives. The existing printing lambda stays direct so its timestamp stays accurate. The callback itself is invoked queued by name from step_.

A small state enum, Ringing, Answered and Done, makes sure this happens only once. Done is the default, so the probe stays idle unless qEnvironmentVariableIntValue("BENCH_PROBE_CALL") equals 1. After "accept" fires, the state moves to Answered, and after "hang_up" it moves to Done. A second ring, or a return to "in-call", is then ignored. If app_ has gone away by the time a frame arrives, the handler does nothing. The callbacks are looked up by name, so accept and hang_up must exist as invokable methods on AppWindow. I still need to check that. The file header comment should also document the new variable.

A test should run the program with BENCH_PROBE_CALL=1 and a simulated incoming call, then check four things. Accept is raised only after a frame following the switch to "ringing". Hang_up is raised only after a frame on "in-call". Each is raised exactly once. Without the variable, neither is raised.